The "Please enter a name." message (and its Swedish "Skriv in ett namn.") is still kept in the translation tables. The program probably no longer shows it, so it is dead text that translators must still maintain. Drop it so the tables hold only messages that are actually used.

Both the English and Swedish entry tables hold a T_NAME_BLANK string. Nothing in this file references it beyond the table rows themselves. My guess is that the name-entry flow changed elsewhere so that a blank name is no longer rejected with this prompt. The wording is also generic, so one could keep it in reserve. I would rather remove it than leave it, because unused keys tend to drift out of sync between languages. I also still need to search the project for any remaining T_NAME_BLANK use before deleting it.

The key is probably declared in an enum or list of message IDs in another file. If lookup or a consistency check expects every declared ID to have an entry, that declaration has to go too. Otherwise the build, or a test that compares ID counts against table sizes, could fail. Any other language tables need the same removal. A test should check that every ID still declared has an entry in each language and that no table has orphan keys.